The IP group test fixture carries its own copies of the scaffolding that every MIB group test needs. That covers making a temporary root of system files under SNMPD_ROOT and cleaning it up afterwards, encoding a value to BER bytes, computing shortest unsigned contents, and doing Get, GetNext and full walks through the agent's MIB index. Other group tests need the same pieces, and separate copies will drift apart. The IP tests should use one shared set of helpers and keep their current behaviour and assertions. Adding tests for further groups should not mean copying this code again.

Today the IpGroup fixture builds its own temporary directory in SetUp. The name comes from the temp path, an "ip-" prefix, the pid and the current test's name. It removes any leftover copy, creates proc/net, points SNMPD_ROOT at the directory and calls sysfileInit, and only then calls misInit, ipInit and atInit. TearDown undoes this: it unsets the variable, calls sysfileInit again and removes the tree. The fixture also has member helpers write, get, next and walk, and the anonymous namespace holds encoded and unsignedContents. None of this is specific to the IP group. Any group test that reads files from /proc and queries the MIB through mixGet and mixNext on misCommunityToMib(nullptr) needs the same things.

I want these pieces in a shared test header so each group fixture doesn't carry a copy. The directory handling becomes a RAII object built from a prefix. Its constructor does what SetUp did before the init calls, and its destructor does what TearDown did. The fixture then holds one such member constructed with "ip", and TearDown goes away. A RAII member is better than a base fixture class here because it can't be forgotten in an overridden SetUp, and other fixtures can combine it with whatever else they need. Get, GetNext and walk become free functions named mibGet, mibNext and mibWalk. They never touched fixture state, and the prefixed names make clear at the call site that they go through the agent's MIB index. encoded and unsignedContents move into the same header unchanged.

Ordering needs care. SetUp used to set SNMPD_ROOT and call sysfileInit before misInit, ipInit and atInit. With a member, the root is built during fixture construction, which happens before SetUp runs, so the environment is still in place before the group inits. On teardown, the member's destructor runs after the fixture's TearDown would have, and that is fine because nothing else needs cleaning. Building the directory name still reads current_test_info() in the constructor. gtest constructs the fixture while the test info is current, so the names stay per-test as before.

The shared write also creates the parent directories of the target. The old write relied on proc/net already existing. This is a small broadening that lets other groups write files elsewhere under the root without extra setup, and it doesn't change anything for the IP tests, which only write proc/net/snmp and the route file. The fixture keeps a thin write that forwards to the root, so existing test bodies don't change. The one place that removed the snmp file directly through the old path member now has to go through an accessor for the root path.

Each call site changes mechanically: get becomes mibGet and walk becomes mibWalk. The scalar test, the counter-wrap test, and the route-row and walk test keep their expected bytes and messages exactly. That includes the two "ipRetrieve() Error opening /proc/net/snmp" lines that the counter test captures. The file also includes the new header alongside the existing support header. Other group test files can probably move over the same way, but I still need to check each of them.

No new assertions are needed. The existing IP tests pin down the refactor: scalars read by field name, 32-bit wrap, absence reported, route rows in index order. If they pass unchanged, the shared helpers behave like the old members. I'll also check that the temp directories are gone after a run, which confirms the destructor cleans up.